The full-disk resilience test sends 20 wrong-password logons as anna, plus more while it waits for the "log messages lost" notice, and waits for each 403. The logon throttle is about to treat the client address as a key that only delays answers: a wrong password from a slowed address will be answered after a growing delay instead of being refused quickly. Waiting for those answers would make the test slow or time out. Anna's account would also stay slowed for the rest of the test. The test still needs a steady stream of log warnings, without waiting on the delayed answers.

Today the test calls g.status() with anna's name and a wrong password and expects 403 each time. Under the current throttle, the first failure slows both "account:anna" and the client address, so later attempts are refused without a check. The throttle is changing so that admit() takes account names as refusing keys and addresses as holding keys. A wrong password from an address that has failures is still checked, but its answer is held back by the delay failed() returns, and each failure doubles that delay. Every logon in this test comes from the same local address, so 20 of them in sequence, plus the ones in the waitFor loop, would each block for longer and longer. Wrong passwords also keep slowing "account:anna", which the test may need later with the right password.

I'll add a small refusedLogon() helper to the gateway fixture. It opens a raw socket through the test web framework's socket class, sends the wrong-password GET for an account called "nobody", and reads for at most 100 ms without caring whether an answer comes. The point of these logons is the warning each one writes to the log, and the test expects that warning to be written at once even though the answer is late. Switching to "nobody" keeps anna's account key clear. I'll probably also change the load tool's flood of wrong passwords from "admin" to "nobody", so a real account isn't held down there either.

Both loops then call refusedLogon(). The check that the database holds exactly one 'voll' row and the wait for the lost-messages notice stay the same. I should look at how the socket class's readResponse behaves when it times out: it must neither throw nor fail the test when the answer hasn't come.